The demo hospital database is seeded with patients, staff, classifications, assessments, intake sheets and discharge notices, but it has no intake grid data. Screens and tests that rely on intake grids open empty. The demo should include reproducible intake grid records, generated from the same seed as the rest of the demo.

Today fillDemoHospital opens one transaction and calls the demo writers in order. For reference data it calls writeClassifications, then writeAssessments with today, then writeIntakeSheets, then writeDischargeNotices, whose return value goes into counts.dischargeNotices. After that it commits. Nothing writes intake grids, so the generated database has none. I'm adding a writeIntakeGrids writer, in its own DemoIntakeGrids header like the other demo modules. I'll call it inside the same transaction, right after the intake sheets, because grids probably depend on sheets or classifications that must already exist.

I'm passing demoSeed rather than today so the grid contents stay deterministic between runs, in the same way I assume the patient data is seeded. I still need to check how demoSeed is defined earlier in this function. Grids add no entry to DemoCounts, so I'm not extending that struct. A test should fill a demo database with a fixed seed and check two things: grid rows exist, and two runs with the same seed give identical grid contents.